Printing a report to a file can break what the user chose. If the chosen name is a symbolic link, the link is replaced by a plain file, and whoever reads the file it pointed to never sees the print. If the name is a folder, a device or a pipe, printing still tries to put a file there. Printing to a link should update the linked file and keep the link. Any target that is not a file should be refused with a clear alert.

Today `Print` builds a `QFileInfo` straight from the chosen `target`. It opens a `QTemporaryFile` draft named ".name.XXXXXX.tmp" in that path's folder and later puts the draft in place of the target. So the draft always lands beside the name the user typed. For a link, the link's own entry is replaced by a regular file and the file it named stays stale. Nothing checks first what kind of thing the target is, so a folder, a device or a pipe gets the same treatment. The platform files layer now offers `savedPlace`, which follows a chain of links to the file it names, and `isSaveableTarget`, which accepts only a regular file or a name that does not exist yet. I use these instead of adding Qt-side symlink handling here, so printing and saving agree.

First, convert `target` to a `std::filesystem::path`. If it is not saveable, alert through `fileNotPrintedMessage` with a reason constant, "it is not a file", and return before any draft exists. Pass `existed` as true, since something is already there. Then build `targetInfo` from `savedPlace`, so the draft, the `existed` check and the final rename all follow the link. `savedPlace` is empty for a link loop; I expect `isSaveableTarget` to reject that case first, but that needs a check. The reason constant is defined below `Print`, so it probably needs a declaration in the header. Tests should pin three things. Printing through a link, including a relative one, keeps the link and updates the linked file. A folder or pipe target gets this alert and is left untouched. A link loop is refused.